A few lines in the data folder tests run past the project's line-length limit. These are the owner-only permission mask, the failure-message assertion in the "cannot be made" test, and the table of XDG_DATA_HOME cases. This makes the file harder to read in side-by-side review and probably trips the formatter check. They should be rewrapped to fit the limit in the same style as the rest of the file. Test behaviour and expectations must not change at all.

The tests compare real outcomes. TheFirstMenuStartMakesItPrivateAndTakesTheHomeFoldersFilesAlong checks the new folder's permissions against an owner-only mask built from six QFile flags. AFolderThatCannotBeMadeSaysWhy asserts that the failure text starts with "cannot make the folder" and streams the message on failure. TheDataHomeIsTheEnvironmentsWhenAbsolute loops over three pairs of environment value and expected data home. The mask is wrapped, but it breaks after ReadUser, which leaves the first line too long. The assertion and the case table each sit on a single overlong line.

This is only a layout fix. I break the mask after ExeOwner, so the three Owner flags go on one line and the three User flags on the next. I move the streamed failure message to a continuation line under EXPECT_TRUE. I put each of the three cases on its own line inside the braced array. I could shorten names or pull the long expected path into a local, and that might fit too. But it touches meaning and diffs for no gain, and a plain rewrap is what the formatter would produce.

Nothing semantic can shift. The flags are OR'd, so their order is irrelevant. The array keeps the same three entries in the same order, with the same strings. The assertion's condition and message are unchanged. No other code needs to change. The existing tests already pin down the behaviour, and they should pass as they did before. Running the formatter over the file afterwards would confirm that nothing else is out of line.